When samples go missing without anyone reporting it, for example because the machine was suspended or the sound server dropped them, the sample clock only gives way after the stamps have stayed late for seconds. Until then the decoder keeps labelling seconds and minutes with a time that is now off by the lost amount. The sample clock should notice such a loss about a second after it shows and tell it once. It should say where the loss happened and roughly how much was lost, so the receiver can stop trusting its held time before wrong labels go out. Ordinary hold-ups and reported clock steps must not be mistaken for losses.

Today CSampleClock fits a line through the system-clock stamps of buffers. When stamps run late it notes m_lateSince, the arrival of the first late stamp in a row. Only after kLateRunSeconds (5 s) of lasting lateness does it restart the line on the new stamps. The old test, GivesWayToLastingLateness, pins down just that: stamps 2 s late from buffer 200 on, the line ends at the late times, and it is not steady. Nothing tells the owner that samples vanished. For those 5 s, and for every decoded second before the line gives way, the time is wrong by the lost amount.

A hold-up looks different from a loss. In a hold-up the stamps come late, then arrive in a burst and catch up, so the lateness falls by about a buffer's length at each stamp. In a loss, the samples after the gap keep arriving at their own pace, equally late, and the lateness never shrinks. I plan to track the least lateness in the current late row and when it was reached. If that minimum has not dropped by kCatchUpSeconds (0.02 s) for kLossSeconds (1 s) of arrivals, it is a loss. I report it once, with the last good index before the row (m_lateAfter) and the lateness as the lost seconds. The caller picks it up through TakeUnsaidLoss.

A simpler option would be to shorten the 5 s give-way, but that would misread long hold-ups such as the 3 s and 12 s pauses. It would also still not say where or how much was lost. Keeping the give-way at 5 s and adding a separate signal keeps both behaviours. The tolerance matters. A real stack jitters by a few milliseconds and hands over buffers in groups, and a card can run 50 ppm fast. So the check has to compare against the minimum lateness with a 20 ms margin, not against the latest stamp.

The receiver then has to pass the loss to the decoder before the affected buffer reaches it, and count the lost samples in its health. The system-clock step follower should also compare against a boot clock rather than the steady clock. That way a suspension does not show as a clock step, and its missing samples show in the stamps instead. The decoder side needs its own handling so that it holds back its time until the signal confirms it again.

The hold-up test should now also check that TakeUnsaidLoss stays empty through every pause and through the reported 2.5 s shift. The new test runs a CLateStack with 50 ppm error and jitter, and drops 1 s and then 60 s at buffer 400. It checks that exactly one loss is told, between buffers 410 and 416. The reported `after` must be 400 * kBuffer and the seconds within 0.01 of the amount lost. At buffer 600 the line must sit on the captured time plus the loss, and must not be steady.